The comment above BufferFunctions does not clearly say how the OpenGL 1.5 buffer calls reach the driver. It should make plain that functions named like the library's forward to whatever the current context resolves, so readers understand why they need not be exported.

BufferFunctions takes QOpenGLContext::currentContext() and returns that context's functions(), or nullptr if there is no context. The comment above it is the problem. Its first sentence says the buffer entry points "are those the current context resolves", which reads as if the calls themselves came from the context. It does not say that functions named like the library's forward through this helper. The note that glDrawRangeElements (1.2) is linked is also joined on loosely, so a reader could think it resolves the same way.

I am rewording only the comment. It will say that the functions below, named as the library's, call what the current context resolves, and it will put the glDrawRangeElements point in parentheses as an aside. The fallback stays in the text: when the context has no buffers, glGenBuffers names none, callers keep vertices in client memory, and binding name 0 does nothing. Behaviour does not change, so there is nothing new to test. I should still check that the forwarding functions further down really match this description.